When the progress report shows the reward picture, the caption box beside it can hold more text than it can display. This happens with the introduction text, and with the longer caption that appears after the student clicks the picture. The box height was chosen for the original font, so with the font used now the end of the text is cut off and cannot be reached. The student should be able to read the whole caption. The box should grow to fit the text without running into the Continue and assign buttons, and if the text still does not fit, it should scroll.

Right now `placeRewardText` places `txtStrReward` to the right of the report area. Its top sits at the picture's height in twips plus 900, and its height is whatever the caller passes in. Then it sets the text. Nothing checks that the text fits. The height values were probably tuned for a different typeface, so a longer caption can spill past the bottom edge. The buttons in `loadRightAnswer` sit at a fixed top of 5050, so the box has a hard floor: it must stay above them.

After setting the text, I want to measure how tall it really is. I can take the box's current width minus twice the frame width and document margin, word-wrap the plain text with the box's own QFontMetrics, and add the margins back. The room available is the button top minus a small gap minus the box's top. If the needed height, converted to twips, is larger than the caller's height, I place the box again at the smaller of the needed height and the room. If the text needs more than the room, I turn on the vertical scroll bar as needed; otherwise I keep it off so short captions look the same as before. To keep the buttons and the limit consistent, I'll pull 5050 out into a named constant and use it in both places.

The other option would be to pick a fixed larger height per caption. That would still break whenever the font or the text changes, so measuring is sturdier. Some edge cases: the text width is clamped to at least 1 in case the width collapses. The box is placed again only when the text needs more than the requested height, and then never taller than the room, so it can end up below the requested height when the room is smaller. The scroll-bar policy is set on every call, so after the picture is clicked it is recomputed for the second caption instead of left over from the first.

The test should confirm that the caption is fully readable both before and after the click. Readable means either scrolling is allowed, or the wrapped text's height fits inside the box's own height minus margins. The test should check the box geometry, not the viewport, since the viewport may not have caught up until the window lays out.